Pictures stored on rows whose key is free text are only tested with number and date keys today. Nothing checks that the record page's picture link for a text key reaches that exact row when the key holds spaces, plus signs, percent signs, ampersands, equals signs, apostrophes, tildes, pipes, accented letters, hash or question marks, or looks like a number ("1" next to "01"). A wrong encoding or decoding step would serve another row's picture, or none, without anyone noticing. I want each such key's link to reach its own picture and no other, and a test that holds it there.

The picture tests cover the Items table, which has an integer key, and the Shots and Days tables, whose keys are dates and a number-like text. The composite-key test already checks that each row is found by its own address, but every key value there is plain. The weakest point is a text key: the value goes through a query string, HTML attribute escaping with `&amp;`, and then back into a SQL lookup. Any of those steps can collapse "a+b" into "a b", drop a "#" fragment, or read "01" as 1. I can't tell from this file whether the link builder gets all of that right, so the link encoding on the record page and the picture handler's decoding still need a look, and they may well need changes.

I'll add a table of its own, Tags, with a TEXT primary key and a blob column, and create it inside the new test, not in `Schema()`. That keeps the other tests' data unchanged. ada can only see it if `AdaTables()` grants it, so Tags gets `[V]` next to Shots and Days, and the comment above `Schema()` mentions that Tags is made by its test. Each row's picture is a seven-byte GIF-like value whose last byte is the row's index, written with `snprintf` as two hex digits and passed through `BytesSql`, so it works for both the BYTEA and BLOB storage. Apostrophes in keys such as O'Brien are doubled by hand before they go into the INSERT. The search for the next quote starts two characters on, so the inserted quote isn't found again.

I won't build the Info.asp address myself. The test reads the search page with `c=50` so all eleven rows are listed, and follows every `Info.asp?t=` link it finds. Each href runs up to the next quote character, and `&amp;` is turned back into `&`. This tests what a browser would really follow, not what I think the encoding should be. On each record page `PicturesOf` must return exactly one picture. Fetching it must give seven bytes, and the last byte names the row.

The check that matters is that the row served is the row the record page shows. I assert that the record contains the key of the served row, HTML-escaped with `HtmlEscape` (hence the `host/html.h` include) and wrapped in `>` and `<`, so "1" can't match inside "01" or a longer text. If the picture link pointed at another row, the escaped key of that other row would be missing from this record.

Last, the set of rows collected must have the same size as the key list. Then every key got a working link, and no two record pages served the same picture. A row whose link is lost from the list, or two links resolving to one row, would both show up as a count below eleven.

The edge cases I picked are: "a b" beside "a+b" for plus-versus-space decoding, "50%" for a bare percent sign, "x&y=1" for parameter splitting, "O'Brien" for SQL and HTML quoting, "~t" and "p|q" for characters some encoders leave alone, a UTF-8 "Ärger" for multibyte bytes, "#1?" for fragment and query markers, and "1" beside "01" for numeric coercion. Failures print the href and row so a broken spelling is easy to spot.